The coupled-inductor property page (mutual inductance and two-winding transformer) carries its own private copies of small helpers that other component pages also duplicate. These include the "is this parameter a live input" check and a null-guarded "enable this control by ID" wrapper. Its two coupling-form handlers, K entered or M entered, are near mirror images written out twice, so a fix to one can easily miss the other. I want the page to use the shared page helpers and to handle both coupling forms in one place, with no change to what the user sees or to how parameters are flagged.

The page currently defines two file-local helpers in its anonymous namespace. IsLiveInput returns true for a non-null, non-deleted parameter whose type has the kParamTypeInput bit set. Enable looks up a dialog item on a given page and calls EnableWindow only if that item exists. The same IsLiveInput body sits in the resistor/conductance and controlled-source files, and those files are moving to the shared qv::pages::IsLiveInput. This page should follow with a using-declaration rather than keep its own copy. Enable is always called with this as the page, so it can become a call to the page's own EnableControl. I still need to check that EnableControl keeps the null guard on GetDlgItem, because ApplyKPin and the OnFormK path can run when a control is missing or the window is not yet created.

OnInitDialog wraps CTBPropertyPage::OnInitDialog in a scoped CResourceSwitch so the dialog template is loaded from the library's resources. That pattern probably repeats across pages. I will call InitDialogWithLibraryResources instead, which should do the same switch-then-init, but I need to confirm it restores resources before the selectors and name/symbol loading run, as the braces do today.

The real duplication is OnFormK and OnFormM. Both call UpdateData(TRUE). Both check that the window exists and that their own radio button is checked. Both flip the enable state of the K and M edits and their pin boxes in opposite directions, set M's direction, and set K's external bit. Both end with SetModified(TRUE). I will fold them into one ShowCouplingForm(bool byK). It checks kCtlFormK or kCtlFormM depending on byK, enables M and its pin box when byK is false and K and its pin box when it is true, and calls SetParamAsOutput or SetParamAsInput for kIdM. It then sets the kIdK external bit to !byK, since K is not entered in form M. The message-map handlers stay as thin one-liners, so the bindings do not change.

An alternative is a table of per-form control lists. With only two forms and a single boolean that cleanly inverts everything, that is more machinery than the code needs. One ordering detail: in form M the old code disabled K before enabling M, and the new code enables M first. Only the final enable states matter here, so that is harmless.

Edge cases stay as they are. If the window is not created or the matching radio is unchecked, nothing is toggled, but UpdateData and SetModified still run. The later pin-aware calls are untouched. OnInitDialog still enables M only when it is not on a pin and MChecked() holds, and ApplyKPin still needs form K checked. The per-row enabling of fields without a pin box, via IsParamNotOnPin, in OnInitDialog and OnSetActive moves to EnableControl with the same arguments.

A test should drive both radio buttons and assert four things: which of kCtlK, kCtlKPin, kCtlM and kCtlMPin are enabled; that kIdM is an output under form K and an input under form M; that K's external bit is clear under K and set under M; and that the page is marked modified. It should also open the page with M or K on a pin and check the initial enable states. Finally, it should confirm that the dialog still loads from the library resources on both the mutual-inductance and transformer variants.